The sound test that runs without a usable audio server still points theme sounds at their files by writing ProgramDir and ThemeDir into the shared program state. Theme sound playback is moving away from that global: callers now say which theme they mean. The test has to keep exercising the same cases against the shell's Blue theme with that calling convention. Those cases are a missing server, a broken WAV, alternating Multiple switches, a waited-for sound that never starts, and a server that accepts the connection but never answers.

Right now initTestCase in TestSoundWithoutServer sets programState().ProgramDir to the environment's shell folder and ThemeDir to "\Themes\Blue\". It relies on ThemeSound(name, wait) reading those globals to find tone.wav, broken.wav and the terminal.skn switches. Those three files are written into that folder. Since ThemeSound now takes the theme as its first argument, these calls no longer fit, and mutating global state from a test was fragile anyway.

I'll hold a skin::Theme member next to the TestEnvironment. I'll build it in initTestCase from the same shell path, the same "\Themes\Blue\" directory and "Security" as the skin name, and pass it to every ThemeSound call in playSome and hungServerDoesNotHoldTheCaller. The program_state include is no longer needed here; the test includes skin/theme.h instead. The playback test elsewhere follows the same pattern, so both sound tests construct their theme the same way. Nothing else in this test needs to change. The PULSE_SERVER socket setup, the tone and broken WAV fixtures, and the loop that flips Multiple between True and False all stay as they are.

The test should still establish three things. With no server, rapid non-waiting calls on a good and a broken sound return without trouble. A waiting call on a broken file, or on a sound that cannot begin, gives up rather than holding the caller. A listening socket that never answers the greeting does not block ThemeSound. The theme path has to resolve to where the WAVs are written, or the test would pass vacuously on missing files. That is the thing to keep an eye on.